The phone window, opened from the main window or the contact list, appears wherever the window manager puts a new window, not over the window the user clicked in. It should open centred on that window and still lie fully on the screen. When it is shown again later, it should stay where the user left it.

The header's placement helpers only fit windows to the screen, let a window keep its own place, and bring a hidden window back where it was. Qt centres a QDialog over its parent, but the phone window is a plain top-level window created with no parent, so nothing places it near its opener. I want a call that names the owner; the filter centres the window's frame on the owner's frame when it first shows, then fits it to the screen. Giving the window a Qt parent instead would tie its lifetime and stacking to the opener, and the owner may be destroyed before the phone window is, so I hold it weakly.

Centring is skipped when the window was moved explicitly or has been shown before. OpenPhoneWindow gains an owner argument, so its callers probably need updating. A test should cover an owner in the middle of the screen and one at the bottom-right corner, where the result must be fitted into the available area. It should also check that the window keeps its moved position after a hide and show.